When a sound stream cannot really be decoded, for example a file read as another format or plain garbage, the audio decoder skips every packet it is fed and keeps reading to the end of the file, and the decoder complains about each packet along the way. A read of such a sound should fail once, with a clear message. An occasional damaged packet should still be passed over quietly.

Today decodeMore sends every packet of our stream to avcodec_send_packet and ignores the result. A damaged packet is dropped and the loop moves on. That is right for a dropout here and there. For a stream that is entirely undecodable, though, the loop walks the whole file with no frames coming out, and the user gets no single error. Treating the first refused packet as fatal would be too harsh. Damaged packets only mean the sound is undecodable when they come in a long uninterrupted run. So I keep a counter, damagedInARow_, as a member in the header. It goes up when send_packet returns a negative value and is reset to zero whenever avcodec_receive_frame gives a frame.

Once the count reaches a limit, kMaxDamagedPackets set to 64, I unref the packet and return false. The error names the count of damaged packets in a row. Packets from other streams and packets that are accepted leave the count alone. Only a received frame resets it. The count should probably also be cleared wherever decoding restarts, such as a seek; that still needs a look. Tests should pin down two cases: a file with a few damaged packets still decodes, and garbage data fails with this error instead of running on.